Each frame's content holds its placement state behind a pointer, so every reader dereferences it and a missing state is a possible case. Frames should own their placement state directly, so there is always one and frames can be compared and read without that indirection.

Right now GoOn decides whether two frames continue one morph. It checks that both show a morph, share the same m_Item, sit next to each other in time, and have equal placement states, calling IsEqualTo through the dereferenced m_PlaceObject of each side. RatioOf reads m_Ratio the same way. Both assume the pointer is set, and nothing in these helpers checks that. I prefer making m_PlaceObject a value member of the content over keeping the pointer and adding null guards. That makes the "always present" assumption true in the type itself, and the call sites get simpler. GoOn passes b's state straight into IsEqualTo, and RatioOf reads the field directly. Nothing else in their logic changes.

Every other reader has to follow, including the model tests that index m_Frames[i]->m_PlaceObject. The name is now read through GetName(), so the CPlaceObject interface probably shifts alongside this. One edge to keep: filter lists compare by identity. A CPlaceObject built with CopyMember from another state's m_Filters must still not compare equal to it, and the tests should pin that down. They should also cover the moved frame's matrix and name, and the equality of the frame that follows it.